Several test support headers each define their own gtest PrintTo overloads for QString, QStringList and QByteArray. A test that includes two of these headers gets duplicate definitions, unless it sets a guard macro first. Failure messages should print Qt strings readably from one shared place, so any combination of support headers compiles with no guard.

Right now the mail test support header defines inline PrintTo for QString and QStringList inside an AMBREL_TEST_PRINTS_QT_STRINGS guard, and a QByteArray printer outside it. The storage, workbench, HTTP, sync, key-value and model fixture headers each repeat some of the same overloads. The sync header uses the same guard, and the others use none. Because these are inline definitions of the same function, including two headers in one translation unit is a redefinition error. The guard macro was a per-pair workaround and does not scale.

I want one header that holds the QString, QStringList and QByteArray printers. Every support header includes it first. With that in place I drop the local copies and the guard. The printers for other types, such as QVariant and Decimal, stay where they are. The output format should stay the same: quoted text, and lists in brackets joined with ", ". I also need to check that no test still defines AMBREL_TEST_PRINTS_QT_STRINGS or its own Qt string printer. Building a test that includes both the mail and workbench supports, with no macro, confirms the fix.